Storing text the user types into an entry is split today between the main window and the edit session. The window folds "ё" and upper-cases for Pirate, then converts to storage bytes. It also keeps a temporary "typed row" so that the list shows what was typed rather than what comes back from storage. This knowledge of how typed text becomes stored text belongs with the session and the encodings, so that any front end, including a non-Qt one, stores typed text the same way.

At present MainWindow::storeTyped converts the QString to Windows-1251 and runs FoldYo, plus UpperNoYo in Pirate mode, through typedText. It parks the result in typedRow_, calls session_.setText with ToStorage of it, and then resets typedRow_. entryChanged checks typedRow_ so that the row shows the typed text and not the stored bytes shown back, because a typed byte may read differently once stored. That side channel is fragile. It depends on entryChanged firing synchronously inside setText, and it leaves the storage rule in the GUI.

I plan to give the session a setTypedText(index, typed, mode). It folds with FoldTyped, maps each byte through TypedStorageTableFor into the stored text, and records the change as usual. For the listener side I am adding entryTyped(index, typed). Its default forwards to entryChanged, so existing listeners keep working. MainWindow overrides it to set the row from the typed text, and entryChanged becomes a call to entryTyped with the displayed stored text. Telling this needs the private recordedChangeBy to accept a custom notification. I am adding a Tell parameter and keeping the old two-argument form as an inline overload that tells entryChanged. I am also moving TextChange into its own header so that translation code can share it, since the translation-applying interface is being reshaped to return changes.

Edge cases are an index that does not exist, which must return false without recording, and typed text equal to the old text, which must still record and mark the document modified, as setText does. Tests should check that in Pirate mode "ё" and lower case fold before storage, that undo restores the previous stored bytes, and that a listener gets entryTyped carrying the folded typed text while a plain listener still gets entryChanged.